When a search-and-replace job runs as root and its output name already holds another user's file in that user's folder, the output can end up with a mode taken from the file it replaces. That includes set-user-ID or set-group-ID bits, or a mode read through that user's link. Root's output would then be a program that runs with raised rights. The output should always be a plain file of ours with a new file's mode and no set-id bits. Any file reached through such a link must keep its own mode, owner and contents.

Today, a search-and-replace row writes its output over whatever sits at the output name. The mode the result ends up with probably comes from the file being replaced, through the copy and attribute helpers. The neighbouring work pins those helpers down. CopyFileClearingReadOnly is to give a new file's mode, less what the source does not allow, and to keep read-only only when a read-only file of ours was replaced. SetFileAttributesMasked is to keep no set-id bit when it clears read-only, and to follow no other user's link. This file needs an end-to-end check that a whole job run honours the same rule.

I want the case that matters most: root processing files another user planted. Under the existing ForeignFiles fixture I make a folder owned by nobody with mode 0755. As nobody, I plant a small shell script as the input, with mode 0755. Then, at the output names, I plant three things: a read-only set-uid file (04555), a set-gid file (02555), and a link to a 06555 file of his. I create the link through RunAsNobody so it really belongs to him. A sanity stat confirms the set-uid plant kept 04555, so the test cannot pass merely because planting dropped the bit.

Each job row uses a find text that is absent, Find{{absent}}Replace{{else}}. The program's bytes pass through unchanged, which makes the output content easy to check. The outcome then turns on mode and ownership alone. All three rows go in one job file, which I run with /J, /5 20, /L run.log and /P. I keep the log to attach to the failures of each output's lstat, type, owner and mode checks. I also give the test its own anonymous namespace block, like the rest of the file.

For each output I lstat rather than stat, so a link left in place shows up as a failure and is not followed. The output must be a regular file owned by uid 0, must have neither S_ISUID nor S_ISGID, and must read back as the program text. I print the mode in octal for diagnosis. I do not pin the exact permission bits: a new file's mode depends on the umask and on what the source allows. The rule under test is only "no set-id bit, nothing taken through the link".

The file the link named needs its own check: it must still be 06555, still owned by nobody, still contain "his". That proves the output replaced the link instead of writing through it or changing the mode of what it led to. The set-gid-only case is there because a fix that clears only the set-uid bit would slip past the other rows. The fixture's expectations, root ownership and RunAsNobody, probably mean this runs only as root, the same as the other foreign-file tests.